The texture and atlas tests reach into the front and profile feature-point arrays by bare number: front 23 and 24 for the bottom and top of the head, 25 and 26 for its sides, 16 for the nose tip, profile 11 for the back of the head, and so on. A reader must keep the point table in mind to follow any case, and a wrong number looks as plausible as a right one. Every such access should name the point it means, so the tests read as geometry. The shared test helpers should also come from the common testing location the other suites use. No test's meaning or expected values should change.

Today these tests index `points.front[...]` and `points.profile[...]` with literals. The comments carry the meaning ("W = 50", "Hs = 5", "the profile ear centre"), but the indices do not. In the impossible-points cases, for example, `p.front[8]->x = p.front[2]->x` stands for "eye span 0", and nothing in the line says that 8 is the right eye's outer corner and 2 the left eye's outer corner. The same numbers appear in `WarpFixture::FrontCoord`, the eye-patch memory test, the eye-texture tests and the real-photo test, so one misreading would spread.

The mapping I need, read from how the tests use the points: front 0 is the head centre; 1 through 5 are the left eye's centre, left, right, top and bottom; 8 is the right eye's right corner; 16 is the nose tip; 23 and 24 are the bottom and top of the head; 25 and 26 are its left and right. On the profile side, 1 is the eye centre, 5 the ear centre, 11 the right edge of the head, and 12 and 13 its top and bottom. I will use the shared `FrontPoint::` and `ProfilePoint::` names that the synthetic-head projection and the editor tests also use, and not constants local to this file. That way one table defines the names, and a renumbering there reaches every test at once.

The names have to be usable directly as array subscripts and as plain integers. The editor test probably stores one in an `int` field of its case struct, so they need an implicit integer conversion and the same values as the old literals. If any name came out with a different value, a test here would quietly measure a different point. The expected numbers (O, S and M of 4, 5 and 4; `Wa` 3064 and `Ha` 2080; a radius of 3427) would then most likely break, which makes them a useful check.

Some lines get longer once the names replace the digits. In the eye-patch memory test I will split the `eyeH`/`half` declaration into two statements and wrap `cy` and the `BlendPatch` call. I will also wrap `FrontCoord` and the `expected` pixel lookup in the real-photo test. Only the layout changes; the arithmetic stays the same. I will keep the existing comments ("W = 50: O = rounded(4.5) = 4", "borders reversed") because they still explain the chosen values.

The helpers header now lives under the shared testing directory, and the other suites include it from there, so this file's include changes the same way. Nothing else here depends on the old path, but the build files probably still need a look to confirm that this test target sees the new include root.

I am not adding a new test for this. It is a readability change, and the existing assertions are the specification: rounding halves to even, the refusals for impossible point sets, the eye-warp shares, the hair target at the raised ear centre, the atlas size and patch radius in the memory test, and the black fill of partly-outside eye squares. The suite should still pass with exactly the same expectations. If an expected value has to move, I have mapped a name wrongly and should fix the mapping, not the expectation.